Every currency answer from the file-backed provider parses the rate file's date text again, and that parse costs far more than the rate lookup itself. Repeated answers should stop paying for it. The benchmarks should also measure what the rates add to a single `converter` run, not only steady-state lookups on a provider that is already warm.

Today `conversionFactorFrom` finds the factor through the file manager. Whenever `dateForCurrencyFile` returns text, it calls `QVDateExtensions::dateWithRFC3339String` on it, on every call. The date text only changes when the file changes, so I keep the last text parsed and its date on the provider and reparse only when the text differs. I check the text at lookup time rather than parsing once at construction, because a later update can replace the file under the same provider. The cache also treats empty text as not yet cached, so an empty date string is simply reparsed each time. That keeps the first call correct. A test should check that repeated answers carry the same date, and that a changed file's text gives the new date.

`BM_ProviderFactor` reuses one provider, so it only shows the warm path, which is the one the cache speeds up. A `converter` process builds a fresh provider and answers once. I want a benchmark that constructs a provider and takes its first USD-to-EUR answer in each iteration. That covers reading the configuration, mapping the file and the first parse. Like the others, it skips with an error when there is no shipped rate file, and it reports in microseconds. The header comment listing the benchmarks needs an entry for it.